The levels tool creates the bank's history folder and its restore point files with whatever permissions the umask allows, so under a common umask such as 002 the group can write to them. Then the tool later refuses its own folder. The refusal message also only says "other users may write to it" and gives no hint of a fix. New history folders should be owner-only (files owner read/write) whatever the umask. Reading history or restoring a point should refuse folders and points that others can write. Every such refusal should name the problem and suggest `chmod go-w`.

Today `BankHistory::checkFolder(true)` creates the folder with a plain `makeDirectory`. `beginWrite` and `recordWrite` write the point and the under-way record through `ReplaceFilesInFolder` and `ReplaceFileContents` with no say over permissions, so the resulting modes depend entirely on the process umask. With umask 002 the folder comes out group-writable. The existing check then rejects it on the next `set` with "No restore point could be made … other users may write to it." The user gets a refusal for a folder the tool itself made, and no suggestion of what to do about it.

I want the tool to state the access it intends when it creates things, instead of relying on the umask. I'll pass a private access level through `makeDirectory`, `ReplaceFilesInFolder` and `ReplaceFileContents`. Chmodding after the fact is the other option, but it leaves a window where the file has the wider mode, and it would repeat across call sites. The file helpers in the other file need the new parameter. I still need to check that the rename-into-place step keeps the mode of the temporary file. I'll also check the read side. `history` should reject a group-writable folder, and `restore` should reject a group-writable point file, using the same style of message. All refusals share one wording: "users other than its owner may write to it (chmod go-w makes it private)."

The test should cover three refusals. First, `set` on an other-writable folder. Second, `history` on a folder with `owner_all | group_all`. Third, `restore 1` after adding `group_write` to `1.point`. Then, starting from a fresh bank and no history, it should run `set` under umask 002, restore the old umask, and check exact modes: `owner_all` on the folder and owner read/write on `1.point`.